Saving an entry from the cause-and-effect entry wizards goes through the table's single current-record cursor. The wizard sets the name and fields on whatever record the cursor holds and writes it back. A failed read, a walk that ran off the end, or a reopen can leave that cursor pointing somewhere stale, so a save can miss its entry or land on the wrong one. Saving should always address the intended entry by its number, and should fail visibly when that entry cannot be read.

Today entryTable builds a RecordWriter whose CurrentRecord, CurrentName and Read lambdas lean on the table's cursor. Its Write lambda sets the name, runs `fill` over the table itself and calls WriteCurrent. The result depends on whatever the cursor last touched, and the tests for writing after a failed read or over a stale buffer exist because of that. The action wizard's SaveAction does the same, and the record walks elsewhere iterate with First and Next. I want the writer keyed by record number instead. NameOf takes a record and asks NameAt. Write takes the record and the name, gets a copy with table.at(record), and returns false if there is none. It then sets the name, fills the copy from stateFromControls, and stores it whole with table.Write(record, entry). Add should now answer with an optional record number rather than a bool, so that finishRecord knows which entry it created. I could keep the cursor and guard it with an extra Read first, but that only hides the shared state. Working on a copy removes the shared state.

Other pieces must move together. finishRecord has to use NameOf and the new Write signature. SaveAction changes the same way. The live-record walks move to LiveEntries plus at and Write, and they report an entry they could not read or write. Probably the fill functions also need to accept an entry rather than a table. Tests should check that appending stops at record 32767, that at(32768) yields nothing on a damaged file, and that the cursor-fault tests only cover the table that still keeps a cursor.